The replay command can only replay adaptive PEST and ML-PEST runs. The Bayesian procedure, which fires each pulse at the posterior median and stops once its 95 % interval is narrow enough, cannot be replayed. So nobody can check from scripted answers that it takes them exactly as the window does. Replay should accept `--method bayes`. It should take the spread and the stop rule's relative width, with `--width` defaulting to .11. It should print the per-answer median, interval and width, plus the estimate, in both text and JSON. Flags that belong to other methods should be refused.

Today `replayCommand` accepts `--method pest` or `ml` and maps them to `Method::AdaptivePest` or `Method::MlPest`. It rejects `--start`/`--step` under ML-PEST and `--lower`/`--upper` under adaptive PEST. It builds the PEST and ML settings, asks `refusedStart` whether the run can begin, and then drives a `Procedure` through the answers. The Bayesian procedure lives in `BayesRun` over a `BayesModel`, and `Method::Bayes` already exists for the simulator. Replay simply has no path to it. It also has no `--width` option to set the stop rule.

I don't want to force the Bayesian run through `Procedure` and the existing `printJson`. `BayesRun::answer` returns an optional `BayesStep` that carries a credible interval and an `ended` flag. That is not the next-output/diff shape of the PEST history lines. So I'll add a separate `replayBayes` and branch to it right after the start check. To keep JSON consumers working, each trial keeps the same keys. "next" becomes the new median, "diff" becomes the interval's span, "reached" becomes `ended`, and each trial also gets "low" and "high". "first" is `BayesRun::kFirstOutput`. The text output gets its own table of fired, answer, median, low, high and width, using the same `formatMask` masks as elsewhere.

The model takes the ML-PEST spread, as the simulator's `BayesSettings` comment says. So `--spread` stays valid under bayes. `--width` defaults to `kDefaultBayesWidth` and is parsed only when given. The foreign-flag check becomes a switch per method. Bayes refuses `--start`, `--step`, `--lower`, `--upper` and `--diff`, and both older methods now refuse `--width`. `refusedStart` has to take the `BayesSettings` too, so that an unusable width is turned away like other bad start values. That signature change is elsewhere and needs a look.

For edge cases: with no answers there is no step, so the estimate is "not reached"/null and the interval is "none"/null. The estimate is given only when the last step has `ended`. If answers continue past the end, that depends on what `BayesRun` reports for later steps, which I still need to check. When `answer` returns nothing, the trial limit has been hit. I stop, still print what was collected, write `kTrialLimitMessage` to err and return 1, matching how the other methods report the limit. The answer digits are converted with `c - '0'`, so I rely on the existing validation of `--answers` happening before this point. I should confirm that.

The help text needs the new method, a Bayesian section listing `--spread` and `--width`, and a note on the JSON fields for Bayesian trials. The simulator command is gaining the method at the same time, with `methodKey` returning "bayes". Replay's "method" value should match that key.

Tests should pin down several things:
- Replay without `--method` still runs adaptive PEST.
- `--method bayes` rejects each foreign flag, and pest and ml reject `--width`, with the "does not apply to --method" message.
- The bad-method message now lists pest, ml or bayes.
- The Bayesian JSON has the stated keys, with null estimate and interval when no answers are given.
- A scripted sequence reaching the stop rule sets "reached" on its last trial and gives the median as the estimate.
- The trial limit produces the message and exit code 1 while still printing the trials.
- `--width` changes when the run ends.